In the embankment editor, the Isometric button on the first page only reports that the isometric view is not yet available. It should open the isometric view of the layers being edited, including points typed into the page that have not been committed yet. The button also shows for every geometry type on the first page, although the view only makes sense for geometries with a Y direction. It should appear only there. This lets users check a 3D embankment as they edit it.

Right now CEmbankPage::OnIsometric calls ShowNotYetAvailable. OnInitDialog applies the "data in Y" visibility rule, which shows the control only when theApp.m_nGeometryType is 2 or -1, and only on pages that are not m_config.m_bFirstPage. So on the first page the control, which probably is or sits with the isometric button, stays visible for plane geometries too. I am dropping the first-page exception so every page follows the same rule. That also lets me remove the CStartDlg include, since the page no longer needs it.

For the view itself, OnIsometric first calls ReadFields so the page's members hold what the user typed. It then fills the isometric dialog's m_nLayerPoints from theApp.m_nEmbPtsWork, the working copies, and not from m_nEmbPtsSaved. I clamp theApp.m_nEmbankLayers to 0..kMaxEmbankLayers so a bad count cannot index past the arrays, and any slots past that count keep the dialog's own values. m_nLayers comes from m_core.m_nEmbankLayerCount, the page's layer count, which can differ from the number of layers whose points I copy.

The test should cover geometry types 1 and 2. With type 1 it checks the button on page 0 is hidden. With type 2 it checks the button is visible, clicks it, and expects IDD_ISOMETRIC to come up. I set m_nGeomEmbankLayers to 3, m_nEmbankLayers to 2 and saved point counts 4, 5, 6. The dialog should then get m_nLayers equal to 3 and point counts 4, 5, 0, 0. That pins down that only the first m_nEmbankLayers layers are passed, and that they come through the editor's working copies.